The benchmark child that times a binary-file read and the one that times a text-form file read carry the same timing-and-report code, copied by hand. The two copies can drift apart in what they print on success or failure. That matters because a parent process compares their output. I want one shared place for timing a read and reporting its result, with no change to the output.

Today childRead sets TempFolder and then does the whole job itself. It starts a QElapsedTimer, calls ReadBinaryIntoState with "open", and takes sinceMs. On a nonzero result it writes "read failed:" with ReadFailureDetail to stderr and returns 1. Otherwise it prints "ms=%.3f" and returns 0. childTextRead repeats every line of this around ReadActivityFile(ActivityKind::TextMatch, file). I am pulling out a small function template that takes a callable, times it, and prints the figure or the failure reason. Each child then passes a lambda that captures by reference.

I prefer a template to a function pointer or std::function because the two reads take different arguments. A lambda binds them at the call site with no overhead. It is the same idea as the shared dumping helper used elsewhere for the state dumps, though that helper takes a plain function pointer rather than a template parameter. The clock must still wrap only the read call. In childRead, TempFolder must still be set before the timer starts, so the temp-folder setup stays out of the timed section. Other children, such as childPlainRead and childKernelCopy, have their own shapes and probably should not share this. A test should pin down the exact stdout line "ms=" with three decimals, the stderr text on failure, and the return codes 0 and 1 for both the binary and the text child.